The start-up benchmark still works around a start-up path that never reached the main window. It hides the welcome window, opens frmMain directly and prints a note. Start-up now reaches the main window on its own, so this fallback should go. A start-up that fails to open frmMain should count as a problem, not be quietly bypassed.

Today startUp runs app::start() and then looks up frmMain. If the form is missing and the app has not ended, it records a note, hides every top-level widget, restarts the timer and shows frmMain itself. That was a stopgap for when the start-up road did not lead to the main window. The start-up path probably reaches frmMain now. If so, the fallback does harm: it would hide a regression, and it would time only the showing of frmMain instead of the full start-up. I am dropping it, not keeping it behind a flag. The existing check already reports "the main window did not open" and returns nullptr, and that is the honest outcome.

With the fallback gone, nothing fills Outcome::notes. I am removing that field. In runTable I am also removing the notes list, the code that collects notes without duplicates from po.notes, and the "Note:" output. The QApplication include is no longer needed. A test should show that a start-up which never reaches frmMain produces that problem rather than a timing.